On a desktop with fractional scaling, such as 150%, the moving tracking bar in the track view leaves a trail of stale columns on screen as playback advances. The screen should end up matching the view's back buffer at any scale, with no leftover bar columns.

Today InvalidateRect redraws the back buffer through OnDraw and then calls update with the logical rectangle converted straight to a QRect. The play timer invalidates only the bar's old and new columns. At an integer scale a logical rectangle maps exactly onto device pixels. At a fractional scale the clip that the screen derives from it is rounded and can miss a device column. The buffer is correct, but the screen keeps a sliver of the old bar.

I grow the update rectangle by one logical pixel on each side, and only when devicePixelRatioF is not a whole number. Integer scales keep their exact, tight repaints. Rounding the rectangle to device pixels myself would mean repeating Qt's own mapping, and repainting the whole widget would be wasteful on every timer tick. The one-pixel margin costs little and covers any rounding. A test should move the bar across many frames while recording only the painted regions into an image, then compare the lanes against the back buffer. It should run at scale 1.5.